The soak bench only ever exercises two bad answers: every sixth cycle is a 503 with a short body, and every sixth is a feed cut off mid-topic. The feed server can now give a whole range of broken or hostile answers, including odd encodings, HTML pages sent with 200, and hanging or dripping transfers. The soak never meets these, so leaks or stuck threads they cause go unnoticed. The soak should cycle through every one of those answers in turn. Its end figures should also not be taken while slow transfers are still running.

Today the main loop of bench_soak switches on cycle % 6. Case 1 points the feed at a 503 body, case 4 serves the first 300 characters of a generated feed, and every other cycle serves a fresh good feed. After the loop it sleeps a fixed two seconds and prints the figures. The figures come from a local RFigures struct and a block of helpers: GetProcessMemoryInfo, GetProcessHandleCount and a toolhelp thread snapshot, with a fallback that looks for the pelikant_e2e.exe process under Z:\proc and reads RssAnon and the fd directory when Wine reports zeros.

The end-to-end test now also wants process figures for its hostile-answer test. So that code should not live only in the bench. I'll drop the local copy and include the shared tests/process_figures.h, which gives RProcessFigures and process_figures(process, pid, name). A thin figures() wrapper here passes "pelikant_e2e.exe". print adapts to the shared struct: handles is passed straight to %lu without a cast. I assume it is an unsigned long there, which needs a look in the header. The Linux-side note is chosen from a from_linux flag instead of a stored source string.

For the cycles, I'll keep the one-in-three rate of bad answers but make it cycle % 3 == 1. Those cycles take a name from a HOSTILE table and point /t/feed?as= at /t/hostile?case=name. I'll index the table with (cycle / 3) modulo its size, so successive bad cycles walk through every case. The names must match the cases the feed server knows and the list in the end-to-end test: malformed through reset, 23 in all. I copy just the names. The bench does not need the test's expected topic counts, because it only measures the process. Some of these answers are well-formed but odd, such as many_topics or entities, and the program does show those. Counting them in failed_cycles is a slight overstatement, but the summary line already says "failing or malformed", and I'll leave it.

The fixed two-second sleep at the end is the weak spot. Hang and drip keep a transfer, and probably its worker thread, alive until the transfer limit. If the last hostile cycle was one of them, the end figures would show an extra thread and make it look like a leak. So I'll keep the figures taken after the first cycle. At the end I poll once a second, for at most 60 tries, while the thread count is still above that baseline, then print. This gives slow transfers time to finish without pausing every run by the worst case.

One edge case: after_first is filled only when cycle 1 runs. If the run is asked for zero cycles, the comparison uses a default-built struct. That is harmless as long as its threads value starts at zero or the loop simply times out, but I should check that RProcessFigures value-initialises its members. I'll also update the header comment to describe the new mix of answers.

Elsewhere the program itself must treat a well-formed HTML page sent with 200 as a bad answer. That means process_feed in CHandleNexum also has to check parser.has_forum(), so the last good feed stays the reference. The end-to-end test should pin that down. It should check that each hostile case either changes nothing or shows the listed number of topics, that the next good feed is judged against the last good one, and that typing in the search box stays responsive during the hostile answers.